The test harness's window manager reports itself ready once openbox announces the states it supports. On an idle test server, a window mapped right after that can stay unmanaged indefinitely. Readiness should mean openbox actually frames windows, so that tests relying on management are not flaky.

Today the WindowManager constructor starts openbox and polls `_NET_SUPPORTED` on the root window until `_NET_WM_STATE_FULLSCREEN` appears or the process dies. openbox sets that list before it enters its event loop. Events it reads off its connection in that gap sit unhandled until something else wakes it, and on a quiet test server nothing else comes. So a window mapped then may never be framed. The announcement is the wrong signal. The real proof is that openbox has framed a window: the window's parent is no longer the root. I'll add a public `framed(display, window)` helper using XQueryTree, which returns false if the query fails.

The constructor maps a small probe window of its own and polls `framed` on it. On each poll it changes a property of ours on the root window, which openbox watches, and syncs, so openbox keeps getting woken. Afterwards it destroys the probe, deletes the property, and updates the error message. The constructor also takes extra NAME=value environment settings to pass to the process. That lets a test preload a library that slows openbox's start, probably widening the gap. The test then maps its own window with nothing else happening and expects it to be framed.